The Authenticator is one large session object. It takes a token store, the realtime socket and user defaults as pointers, with null meaning "use the real one", and it drives analytics, crash-report identity and the socket itself. This makes it hard to test and hard to reason about. The Authenticator should receive every collaborator it depends on explicitly. What follows the session, such as analytics, error-report identity and the socket, should react to it from outside rather than being driven by it. The test setups should build it that way.

Today this test fixture builds the Authenticator with an InMemoryTokenStore, a WebSocketManager and a UserDefaults passed as pointers, and then hands it to Endpoint::setAuthenticator. The authenticator reaches EnvironmentManager, ErrorReportingManager and probably ErrorAlertManager through their shared() singletons internally. It also owns the socket and analytics side effects. Because null pointers silently fall back to the real keyring, socket and defaults, a test can end up touching real state without meaning to.

The Authenticator's constructor now takes references to the token store, the defaults, the environment, error reporting and error alerts. The socket is no longer a constructor argument. Instead, SessionWiring::connect hooks the authenticator's signals to AnalyticsManager, ErrorReportingManager and the socket. I choose this over keeping pointer defaults because references make every dependency visible and remove the null fallback.

This fixture still passes the shared singletons, so behaviour should stay the same. It now needs the ErrorAlertManager and SessionWiring headers. The keychain-based fixture needs the same update, and the fixture that previously passed nullptr for the socket and defaults needs the new constructor without the wiring; the latter now gets UserDefaults::standard(). Tests should confirm that sign-in and sign-out still reach the socket and analytics through the wiring.